Process handles opened while cleaning up and inspecting started viewers are held in a wrapper meant for file handles, which treat a different value as failure. When opening a process fails, the failure goes unnoticed and a null handle gets used and closed. Failed opens should be detected and skipped.

In StartedViewers, the loop that kills newly appeared viewers and the routine that reads a process's parameters through NtQueryInformationProcess both hold the result of OpenProcess in a UniqueFile. That wrapper is probably built on the traits for files and snapshots, whose opening fails with INVALID_HANDLE_VALUE. OpenProcess instead returns 0 on failure, for example when the process has already exited or access is denied. So the `if (process)` check probably passes on failure, TerminateProcess receives a null handle, and the destructor calls CloseHandle on null. On the query path, the same failure would flow on into the query unnoticed.

The header already has a HandleTraits template that takes the handle type and a deleter. It also has a separate InvalidValueHandleTraits, used for file and find handles, which fail with INVALID_HANDLE_VALUE. I add an alias over HANDLE and CloseHandle there and use it for both process handles, rather than adding ad hoc null checks around the file wrapper. Any other OpenProcess, OpenThread or CreateEvent result kept in a file-handle wrapper elsewhere still needs a look. A test should open a process id that does not exist and confirm that the wrapper reports empty and nothing is terminated or closed.